Every PictureBox allocates its drawing surface as soon as it is created and again whenever it is resized or its border changes, even if nothing is ever drawn into it. Boxes that only show a back colour or a picture should not hold pixel memory. They must still look the same, and Image() must still read the same.

Today the constructor calls ensureSurface(), and so do resizeEvent, applyGeometry, setBorderStyle, setAppearance, Cls and setBackColor. Cls and setBackColor also fill the surface. Every box therefore owns an image at its inner size from the moment it is built. I want the surface to appear only on first real use. A flag, m_surfaceInUse, is set by ensureSurface(). A helper, followSize(), calls ensureSurface() only when that flag is already set. The size-tracking callers switch to followSize(), so a resize can no longer create a surface. I keep ensureSurface() for the drawing paths, because the flag itself has to be set somewhere in them.

Until the surface exists, paint() fills the inner rect with the resolved back colour. Image() builds a blank RGB32 image at the inner size, or returns a null image when that size is empty. Cls and setBackColor only refill the surface if it exists. Picture painting must still layer correctly over the plain fill. A test should check three things. First, a red box that has only had Cls called reads and grabs as all red at 40×30. Second, a picture set before the box has any size shows over the green back colour after Move. Third, Image() equals the grabbed widget.